The grid is being made to paint its cells more cheaply, since opening it has to keep pace with plain SQL and QPainter drawing. The risk is that a faster paint quietly loses what users rely on seeing. The current row has to stay in the selection colour. A row that the row-draw callback colours has to keep that background. A cell that the data-cell callback colours has to show its text in that colour, and no neighbouring row may pick it up. There is no test today that checks the painted pixels, so a broken paint would go unnoticed.

Today the DBGrid tests check things like column widths against sizeHintForColumn. Nothing looks at what actually ends up on screen. A cell delegate now paints most cells directly. It fills the Highlight brush when the cell is selected, otherwise the BackgroundRole brush. It draws the DisplayRole text with HighlightedText, ForegroundRole or Text. It falls back to QStyledItemDelegate only for check states or a keyboard focus frame. With that much hand-written painting it is easy to mix up the colour group, lose the background, or let a foreground colour reach the wrong row. Those are exactly the regressions a user would see.

I'll write a pixel-level test on the Funcionarios fixture with 10 rows. SetOnDrawRow returns a cyan background when Status is "1". SetOnDrawDataCell returns red when CodFunc is 5. Then I activate the window, process events, and grab the viewport as an image. I scale point coordinates by devicePixelRatio so the test also works on high-DPI setups. I sample near the top-right corner of column 1, inset by a few pixels, because there the text or the grid lines are unlikely to cover the background. The fixture puts CodFunc 3 (row 2) on Status "1" and CodFunc 5 on row 4. I'll confirm that against the fixture data rather than assume it.

The checks are as follows. Row 0 is current, so it must match either the Active or the Inactive Highlight, because the window may not really get focus under a test runner. Row 2 must be exactly cyan. Row 3 must be the Active Base colour. For the text, I count strongly red pixels in the cell's rect, not a single pixel, because antialiasing and font differences make any one pixel unreliable. The red cell in row 4 must have more than 5 of them, and row 3 must have none. That zero also pins down that the data-cell callback is evaluated for each row's own record, not left over from another.